The over-issue stock check pops up its own message box when a line would overdraw stock. Because of that it can't be used where no dialog should appear, such as batch posting or tests. It also leaves the caller no say in how or whether the shortage is shown. The check should only answer, and the window should decide how to present the shortage.

Today CheckStockOnDate returns a bool and calls MsgBox itself when the posted stock up to docDate doesn't cover qty. The message it builds uses the date, the goods term, the goods code and the day's stock. That makes the stock layer depend on the messages module. It also forces the test to script an expected message box. Callers that want a different presentation, or that want to collect shortages, can't have them.

I'll make the function return an optional shortage record that carries the goods, the date and the stock. It returns nothing in the allowed cases: qty of 0, NoOverIssue off, or enough stock. The message text moves into a separate formatter that keeps exactly the current wording, so the window can keep showing the same thing. I prefer this to adding a "quiet" flag, because the caller needs the stock figure anyway. The clearing of batch when no attribute is tracked stays as it is. The messages include can go. Every caller of the old bool probably needs updating so it shows the formatted text itself; that still needs a check across the project. The test should assert that no message box appears and that the formatted text matches the old message.